The benchmark suite for the generator and the SVG writer covers only two configurations: the default grid and the largest one-point setup. Mirrored pattern output is never measured, and neither are the fill and stroke colour modes of frames and lines. A slowdown in either of these paths would go unnoticed. The suite should also time mirrored output and each colour mode at the largest size, for both generation and SVG writing, so that regressions in those paths show up alongside the existing numbers.

Right now `Generate` and `WriteSvg` each take a `Settings` list of key/value pairs and are registered through `BENCHMARK_CAPTURE` with two fixed lists, `kDefault` and `kLargestOnePoint`. The mirrored case only needs `patternMode` set to 1 on top of the largest configuration. Copying that four-entry list into another constant would duplicate it and let the two drift apart. I'd rather have a small `With` helper that takes the base by value, appends the extra entries and returns the result. That works for a namespace-scope constant like `kLargestMirrored` and also inside a benchmark body. One thing to check is how appended keys are applied. If a later duplicate key overrides an earlier one, layering works cleanly. The keys I add don't already appear in the base, so it probably doesn't matter here.

For the colour modes, writing fourteen captures per benchmark would be noisy. A single benchmark per path that reads `state.range(0)` and uses `DenseRange(1, 14)` covers them compactly. `ColorMode` sets `frameFillMode`, `frameStrokeMode`, `lineFillMode` and `lineStrokeMode` all to the same value. That doesn't measure every combination, but it does exercise each mode's code in both fill and stroke. The range 1 to 14 should be checked against the modes the generator really accepts. If 0 is a valid mode or the count differs, the bounds need adjusting. The colour-mode runs build their settings inside the function, but that happens before the timing loop in `Generate` and `WriteSvg`, so it shouldn't distort the timings.

No other files need to change. The thing to confirm is that each new case really reaches its intended path: mirrored output and different colour modes should produce measurably different byte counts in `WriteSvg`, rather than silently falling back to defaults.